Tab, Enter and Escape do nothing useful on the setup wizard's pages. Keyboard navigation is only attempted against whichever window the message is aimed at, not against the page that is on screen. Keyboard users need these keys to move between the current page's buttons and to activate them, on every page of the wizard.

Right now the message loop in wWinMain calls IsDialogMessageW with message.hwnd. That means dialog-style keyboard handling only ever looks at the window the message targets, which is usually a child button or the frame, and never at the page that owns those controls. Tab order and default or cancel handling therefore never get resolved within the page. The app now keeps a page list and exposes CurrentPage(), so the loop can ask which page is shown and pass that page's Handle() as the dialog window instead. I'll include the InstallerPage header for that.

There are edge cases. Before any page exists, or if a page has no window, I fall back to message.hwnd, and I skip the call entirely when that is null too. The accelerator translation after it stays as it is. A test should show that Tab moves focus among the current page's buttons. It should also check that Enter and Escape reach that page after a page switch, and that messages sent before the pages exist are still dispatched.